Three tests each check that "the largest state this program writes" is accepted or restored in time, but each one builds that state on its own, and the three disagree. One carries 264 made-up parameters, one has a single PARAM, one has none, and their prompts differ. They should all check the same realistic worst case: every real parameter, the longest prompt, and the fullest MIDI-learn bindings.

The HostState test builds `largest` inline. It is a lastPrompt of 2,500 repeats of an amp/lt/four-byte/U+10FFFF reference group, then one PARAM for filterCutoff at 1234, then 128 bindings of 128 four-byte references each. There is no XML declaration. The SafeXml test adds a declaration and 264 invented "parameterN" ids. The HostedBundle test uses 3,334 repeats of a three-reference group and has no PARAM at all. So "largest" means three different things. None of the three reflects the actual parameter layout, and the host-state one restores only one parameter.

I am moving the construction into the shared testing-support helpers as one function. All three tests will call it. It builds the PARAM elements from parameter_layout.tsv, which keeps it in step with the real layout instead of a hard-coded count. Each PARAM gets its default from the table, except filterCutoff, which gets 1234. The HostState case that follows probably checks that value after restore, so it must stay 1234, and it is worth confirming that check still holds. Other files' calls differ: SafeXml names the helper through the testing_support namespace, so this file needs the right include and namespace access. The assertion itself stays as it is: the largest state must still succeed.